When a photo is printed to PDF at a resolution where its full pixel size is used, the PDF stores a re-encoded copy. That copy is larger than the original JPEG and loses some quality. In that case the PDF should embed the photo's own JPEG file as it is, whenever that is smaller. This applies to jewel case sheets and to CD labels.

Right now writePdf for the jewel case and for the label goes through writePdfPages, which paints every page with QPainter into a QPdfWriter. Each picture then gets whatever encoding Qt chooses. A JPEG whose output copy is its whole source is decoded and then compressed again, even though the file's own bytes could be embedded unchanged. This is only correct when the bytes show exactly what the pixels show. So an EXIF-transformed JPEG, or one whose largestRead differs from its stored size, must give nothing. The JpegReader therefore needs to know about the transformation, and Picture::printedFile must also check that the output copy is the full pixel size. Qt offers no hook for this during painting, so I will rewrite the finished file afterwards. I am adding a header declaration for passJpegFilesThrough, which takes slots. Empty or hidden slots are skipped, and the function returns false if the rewrite fails.

Both writePdf paths need this step: the jewel case should gather the background and logo of every face, and the label should pass its own picture. The test should check the outcome at different dpi. At 600 dpi, the image pdfimages pulls out should be byte-identical to photo.jpg. At 150 and 300 dpi it should not be, since the photo is reduced there. In every case the colours should still decode correctly.